When a save fails at the last step, where the new copy is renamed over the data file, the message the user sees is misleading. An I/O error during the rename is reported as if the file "could not be written". A folder that forbids renames is reported as "permission denied" about a file the user is in fact allowed to write. The message should name the rename as what failed. When the folder refuses, it should name that folder. Either way the files on disk must stay as they were.

The commit step of a save, the rename of the staged copy onto the real name, seems to route its errno through the same classification as a write failure. An EIO during the rename then reads as a write error, and an EACCES reads as permission denied on the data file. That is wrong on both counts. The data was written fine. The rename is a directory operation, so EACCES there means the folder refuses, not the file. I want the commit failure mapped on its own terms. EIO and EXDEV, and probably any other unrecognized errno, should become a generic failed rename whose reason says the new copy could not take the file's name. EACCES should become a folder-refuses-rename fault whose reason names the folder. ENOSPC should still read as a full disk, because that explanation holds for a rename too.

The failure's Path should stay the file the save was writing. In the test that is radio.fre, which is what the user recognizes. The folder appears only inside the reason text through %1. The open path already describes failed renames this way when finishing an interrupted save, so the wording and fault kinds should probably be shared with that code rather than duplicated. I still need to check how that code picks up the folder.

To test this I inject the commit step into SaveDataFileAs as a callable that sets errno and returns false. First I make one good save so there is a real prior state. Then for each case I snapshot the directory, fail the commit, and check the fault, the path, the exact reason via FileFailureReason, and that the directory is unchanged. At the end the opened marker must still be the first save's. Adding that commit parameter to SaveDataFileAs is the other change this needs.